There is no way to tell the converter that a stretch of text belongs to another voice than the one it picked. A user who spots a wrongly voiced line can only edit the source. Corrections, read from a file given with --corrections and already checked against the text and mode, should change the voices in every output: SAPI tags, SSML and sound. This must hold in exact mode as well as book mode. The window also needs to see, line by line, the same switches the output will use, so that a script view can show them and save what the user corrects.

Today the voice switches of each line come from one place. `SwitchFinderOf` returns either the marker finder for exact mode or the `BookSpeakers` finder voiced with the character names. `WriteLines` then runs its own loop over the lines. For each line it clears the switch vector, asks the finder, moves the `ForeignCursor` onto the line, builds the output with the first-line prefix and the line's context, and hands it to the receiver. Nothing outside the writers can walk the lines with their switches. Also nothing can alter those switches after the finder has decided them.

`SpeakableOptions` now carries a list of corrections, so the natural point to apply them is the finder itself. I'll rename the existing selection to `UncorrectedSwitchFinder`. `SwitchFinderOf` then wraps it in `CorrectedSwitchFinder` when corrections are present, passing the character names the way the book voicing already collects them. Every writer goes through `SwitchFinderOf`, so SAPI, SSML and the sound path all pick up the corrections without changes of their own. I prefer this to rewriting the text or the kinds. The corrections are positioned by paragraph and offset against the text as read, and editing lines would move those positions. Keeping the correction at the level of switches leaves the lines untouched. When the list is empty I return the plain finder, so uncorrected runs produce the same switches as before.

The program's own run needs care. Its slower path, which builds the per-speaker output, is taken today only for book mode with speaker voices. A corrected exact-mode run could give a line a voice the plain path never renders, so that path must also be taken whenever corrections exist. In exact mode that path has to mark the decoded dialogue first, which I do inside that branch. The marker finder reads the kinds that `MarkDecodedDialogue` sets, and the corrections are checked against the mode, so the text must be in the state that mode leaves it in. Whether the other path already marks the text elsewhere still needs a look, so I won't touch it.

For the window, I'll pull the loop out of `WriteLines` into a `VisitLines` helper that takes a visitor with index, line, switches and cursor. `WriteLines` keeps its prefix, context lookup and receiver inside the lambda. The public `VisitVoiceSwitches` takes the text by value, marks dialogue in exact mode, and visits with `SwitchFinderOf`. The caller then sees exactly the switches the output uses, corrections included, and its own text is left alone. One subtlety is that the cursor is started for each line before the visitor runs. Visitors must not expect to carry it across lines themselves.

`ModeName` gives "book" or "exact". This is the name corrections files record and the command line uses, so that `CheckCorrectionsFor` can compare the mode without each caller spelling it out. The command-line side already reads and checks the file and fills `speakable.corrections`. The window will need the same when it saves or shows a script.

Tests should cover several points. With no corrections, output must be byte-identical in both modes. A correction must change the voice in SAPI and SSML output and in the program's own run, including exact mode. `VisitVoiceSwitches` must report the same switches the writers emit, with the same line indices. The first-line prefix must still appear only on line 0. `ModeName` must return "exact" and "book".